In the declarations list screens, a contributor name longer than the name column is cut off in the grid, and the test deliberately skips checking that column. Long names should show in full: the name column should widen to the longest name, with the grid scrolling sideways to the other columns. The test should require this for every column.

Today pAjustaColumnas fits each column except the name to a sample text. It then gives the name column whatever width is left, with a floor of 1500. So a long name is clipped. The test fixture knows this: its cell-width loop skips column 1 with a comment that names may be longer than any column. It then asserts that the summed column widths fit inside the viewport. I want pCargaLista to measure the loaded names and fit column 1 to the widest one. Once that is in place, the test's two assumptions break. The name column must now be checked like the others. The total can also exceed the visible width on purpose.

In the test I drop the column 1 exclusion from the cell loop, so every cell's text plus its margin must fit its column. I replace the total-width check with a conditional one. I call QApplication::processEvents so the scroll range is updated. I compute the viewport as the grid width minus both frames and the vertical header. Only when the columns overflow that do I require horizontalScrollBar()->maximum() to be positive, so the other columns stay reachable. This needs the QApplication and QScrollBar includes.